The rich-text model header also declares the RTF read and write functions, so any code that only needs the document types also pulls in the byte-handling API and its QByteArray includes. The RTF entry points should live apart from the model, with the model header holding only the document types.

Right now RichTextModel.h defines RichText and its parts and also declares ReadRtf, RtfToPlainText and WriteRtf. It includes QByteArray and QByteArrayView only for those three declarations. I move the declarations into a new Rtf.h that includes RichTextModel.h, so nothing is lost for callers that switch over. The model header drops the two byte-array includes. I keep the declarations and their comments exactly as they are, so behaviour does not change.

Every file that calls these functions has to switch its include. That means the reader source and the reader test, and probably the writer and the other tests too. All of them still need checking. A plain include fix is simpler than keeping the declarations in both headers. The reader test still covers the same behaviour, and it can now also pin down UTF-32 BOMs and files that contain only a BOM, which should give empty text.